Table and report tests extract drawn text by re-parsing the recording device context's log strings. This happens in several places with separate copies. One file keeps its own TextRun, Runs, Count and Find. The report tests hand-parse boxes and clip rectangles. Tests should read drawn text straight from the recording context, so the log format isn't parsed all over.

Today test::Runs(dc) walks RecordingDc::Log(), uses sscanf to pull "Text (x,y)" out of each line, and takes the quoted text. One print test file has a private copy of that, plus Count and Find. The report tests go further and re-parse the w=, h= and clip=[ fields to build a box. Each copy depends on the exact log wording. I'm putting the extraction on the recording context itself as dc.TextRuns(), and giving TextRun a Shown() box that is already cut by the clip. Then every caller, including this switch rig's two loops over paper.dc, asks the context directly.

Keeping a free function that re-parses the log would leave the string format as the contract, which is the thing I want to drop. The private duplicates switch to test::Count, test::Find and test::TextRun. The `using test::Runs` declaration goes, and the header that provides them gets included. The tests should still pin down the same text positions, counts and clipped boxes they check now. The header-beside-number case especially should stay the same with the clip applied.